Three problems in the store's context need fixing.

When an open for writing fails, for example because the file is read-only or damaged, the WAL log and shared-memory index that SQLite made beside the file can stay behind. Nothing should be left there.

When a damaged file is moved aside, the user is never told. The program should say where the file went and why it could not be read.

Clearing the calibration history deletes the events and then saves, ignores a failed save, and empties the list anyway. The list can then disagree with the file. Clearing should remove all of the events from the file or none of them, and report why when it cannot.

Today `openWritable` calls `sqlite3_open_v2` with read-write and create flags. For a store in WAL mode, SQLite makes the `-wal` log and `-shm` index when they are missing, even if the open then finds it cannot write. When the open does not go ahead, `notOpenForWriting` runs. On the path that is neither no-space nor read-only, it only calls `detach(why)`. On the other path it closes `db_` and falls back to reading. Neither path removes the two files this open created. A read-only or rejected store can therefore leave stray files in a folder the user never expected us to touch.

To fix this, I record whether the log and index were already there before the open, using `symlink_status` so that a dangling link still counts as present. I keep the answer in `logWasThere_` and `indexWasThere_`. A new `removeWhatTheOpenMade` then deletes only what this open created. A log from an earlier run may hold transactions, and the header already promises that such a log keeps every transaction, so I must not delete it. That rules out the simpler approach of always removing any `-wal`/`-shm` files.

The connection has to be closed before anything is removed, so `notOpenForWriting` closes and clears `db_` first, on both paths. The `logFile()` and `indexFile()` helpers keep the suffixes in one place. I still need to check that `detach` copes with `db_` already being null.

For the moved-aside case, `unreadable` currently takes only a log string such as "not a store (…)" or "damaged (…)". I am giving it a second string written for a person, for example "it is damaged", and exposing that string as `whyMovedAside()` next to `movedAsideTo()`. `NorvaneQAService::checkStore` can then show an alert. The alert says which file could not be read and why, where it is kept, and that the history starts again empty. It adds that results are kept from now on only when the store is writable.

I am also removing the local `asideName`, with its clock and ctime includes, in favour of a shared `base::paths::moveAside`. That helper probably already gives the `-2`, `-3` suffixes, and the `MoveAside` comment should point to it.

For clearing the history, the existing `deleteObject` plus `save()` is wrong for this caller. A failed save leaves the deletes pending, so a later save of an unrelated result would silently apply them. Meanwhile the list has already been emptied. I am adding `deleteObjectsNow`, which deletes the objects and the objects they hold through their relations in a transaction of their own. Other pending changes stay pending. It returns true when the file no longer holds any of the objects, including when it never held one. When the file cannot be written, it returns false and changes nothing in the objects, the pending changes or the file. It logs "save failed: <reason>" and sets `saveError()`.

A shared private `canSave` check gives `save()` and this new call the same refusal. `clearCalibrationHistory` then returns a bool and an optional reason built from `hasStore`, `isReadOnly` and `saveError`. It clears `calibrationEvents_` only on success. Its callers need updating to show that reason.

The tests should pin down each of these. After a failed writable open, on a read-only file, a damaged file and a full disk, the folder's file names must be exactly what was there before. I am adding a `namesOf` helper for that comparison. A log that was already there must survive with its contents intact. A moved-aside file must report both its new path and the reason a person reads.

`deleteObjectsNow` on a read-only store and on a full disk must return false. It must leave the rows, the objects and the pending changes untouched, and a later successful save must not apply the deletes. The no-room tests are moving to a shared `FullDisk` helper in place of their own tmpfs mount and ballast file.